The side-by-side folder test gives each worker thread a large batch buffer. On Linux, touching a fresh buffer of that size in ordinary 4 KB pages causes enough page faults to cancel out what batching the hashing is meant to save. We want the batch memory to cost less to touch on Linux, while other platforms behave as they do now. If a buffer cannot be obtained, the side-by-side test should give up cleanly so the one-pass test can run, rather than crashing or leaving threads started.

Today each Worker holds its batch in a std::unique_ptr<uint8_t[]> created with new uint8_t[capacity], where capacity comes from BatchCapacity(count). In TestFoldersSideBySide each worker's thread starts right after its buffer is set up. The batch is fresh memory and is written once, so every 4 KB page faults on first touch. The code comment puts the buffer at about 8 MB, and across it those faults cost more than hashing pairs saves. I want huge pages on Linux. The simplest route is std::aligned_alloc to a 2 MB boundary with the size rounded up to a whole multiple, because aligned_alloc requires a size that is a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE so transparent huge pages work in madvise mode too. I'd choose this over mmap with MAP_HUGETLB, which fails unless hugetlbfs pages are reserved. The madvise result can be ignored because it is only a hint. Elsewhere plain malloc is enough.

Memory from aligned_alloc and malloc must be released with free, not delete[]. So the unique_ptr gets a function-pointer deleter that calls std::free. The deleter has to be given where the member is declared, because the Worker's default construction needs it. Allocation can now return null where new would have thrown. I check for null and return false so the caller falls back to the one-pass test. That early return would be a problem if threads were already running, since destroying joinable std::threads terminates the program. So I first allocate every worker's buffer and only then start all the threads.

Tests should cover the result being unchanged with multiple threads and that an allocation failure gives false with no crash. The failure case is probably hard to force without a hook, so at least the normal path and the free-based deleter should be checked under a sanitizer.